The preference tests take more room than they are worth. The check of an empty store's defaults spends one comparison line per preference. The check that stored values beat the defaults is a three-row data table in which the folder column never changes and one row is about how the store reads odd text, not about preferences. The test suite is being slimmed, and this file should be too. It still needs to prove three things: every default of an empty store, that stored values win, and that keys spelled differently are ignored.

Right now `defaultsOfAnEmptyStore` builds a `YoutubeProgramPreferences` over an empty `PreferenceStore` and makes thirteen separate `QCOMPARE` calls, one per getter. After that it checks that loading alone does not create the file. `storedValuesWinOverDefaults` is data-driven, with columns for file text, auto-add, bitrate and folder. The folder column is `~/Movies/` in all three rows, so it tests nothing. The second row feeds `0` for a bool and `abc` for the bitrate. That is a question about how the store turns text into values, not about the preference wrapper. The third row is the one about misspelled keys, `values.bitrate` and a bare `Bitrate`. Each run also checks that the frequency stays at 44100.

For the defaults I want one comparison of two lists: the getters in order, and the expected values in the same order. A `QVariantList` on each side keeps this to a few lines, and on a failure it reports the first index at which they differ, so the mismatch is still easy to find by position. The expected literals must have types that compare equal to what each getter returns. Bools stay bools, the folder is a `QString`, and the numbers are ints. If any getter returns some other numeric type, `QVariant` equality should probably still match. The order of the two lists has to line up exactly, or the test passes or fails for the wrong reason. The existence check on `m_path` stays after the comparison.

For stored values I drop the data table and write one file. It stores `values.AutoAddingURLFromPasteboard=false` and `values.Bitrate=128`, both spelled the way we write them, plus two wrong spellings of the frequency key: `values.frequency` and a bare `Frequency`. I move the misspelling check from bitrate to frequency so that one file can hold both the "stored wins" case and the "not our key" case. If I left it on bitrate, the correct `values.Bitrate` in the same file would hide any effect of the misspelled bitrate keys. The frequency assertion of 44100 already exists, so it now does real work: it fails if either misspelled frequency key were picked up. The folder assertion goes away, because the defaults test already covers it.

The `0` and `abc` case will no longer be checked here. If that behaviour matters, it belongs with the store's own tests, and I still need to look at whether it is covered there. I am not going to keep a weaker copy of it in this file. Nothing in the preference classes themselves has to change.

The tests should pin down four things. All thirteen defaults must match in order. An empty store must not write its file. A stored `false` and a stored `128` must override the defaults. Keys that differ only in case or lack the `values.` prefix must leave the frequency at 44100.